On this notice screen, an antenna section that the operator empties does not go away: once a section has been shown, it stays set even when every box in it is cleared. It should disappear when the operator empties its boxes. A section that held nothing when it was read should still stay as it was. Also, the "pwrMax" power box is listed among the screen's boxes even though no field stores what is typed there.

Today CopyAntenna clears the box fields, copies the antenna boxes back from the form and the area through CopyArea, and then sets ant.isSet to asRead.isSet || SectionHoldsData(ant). Any section that was set when read therefore stays set forever. Clearing every box on screen cannot remove it, so it is written back as an empty section. The comment even says so: "a section shown stays a section". What is wanted is for a section to stay only while it holds something. The exception is a section that was read with nothing in it. That one should stay untouched, so only the operator's emptying takes a section away.

The other screens already need this same rule, so I use the shared SectionStays(copied, asRead) rather than repeating the condition inline here. It is true when the copy holds data, or when asRead was set and held nothing. I also drop "pwrMax" from kOtherBoxes, because nothing fills it and that box is now refused as having no field. Tests should pin down three cases: an emptied section is dropped, an area typed into a section without powers is kept, and a section read empty stays as it was.